Several FTP library test files each carry their own private copy of the same small helpers: one lists a local folder's entry names in sorted order, the other reads a local file's bytes. Maintain one shared version in the common test support code so the copies cannot drift apart.

Right now two test files each define Names and ReadLocal in an anonymous namespace, and the SFTP test defines ReadLocal a third time. The bodies are the same. Names walks a directory_iterator, collects each entry's filename, and sorts the result. ReadLocal opens the file in binary mode and reads it through istreambuf_iterator, so it yields an empty string when the file cannot be opened. I will move both into the test support source and declare them in its header after FtpLibraryTest, with a comment on that empty-string behaviour. I keep them as free functions rather than members of FtpLibraryTest because they use no fixture state.

The support source now needs <algorithm>, <fstream> and <iterator>, and the header needs <filesystem>. Each test file drops its local copies and relies on the header declarations. Because the helpers move out of anonymous namespaces into the global namespace, I still need to check that no other test defines a function with the same name and signature, since that would clash at link time. The existing tests that call these helpers act as the check that behaviour is unchanged.